When a TLS server sends several megabytes and then closes the connection, nothing in the TLS tests checks that the client receives every frame in order before it reports the end, or that the end is reported exactly once. The plain-socket path already has this drain check. The encrypted path has different buffering and different close handling, so it needs the same guarantee. The goal is a TLS test that fails if any frame arriving before the close is lost, reordered, or followed by more than one error.

The TLS tests today cover handshake behaviour: a silent server that never answers the handshake, malformed fingerprints, and tunnels through stunnel and SOCKS. None of them covers a bulk transfer that ends in a server-side close. On a plain socket, the drain scenario is reportedly exercised by a shared helper, ServerDrain. Its Run takes a TTalkWithServer and a listening server, pushes a large stream, and then closes. EveryFrameThenOneError checks that every frame arrived in order and that exactly one error followed. For TLS the risk is worse: the close comes through the SSL layer while encrypted records may still be waiting to be decrypted. A client that reports the disconnect early would drop the tail of the data.

I don't want a separate TLS-specific drain. I plan to reuse the same helper against a QSslServer, so both transports are held to one definition of correct. That probably means ServerDrain::Run has to accept a QTcpServer base, or be generic over the server type, and QSslServer has to hand back the sockets it has already encrypted. I need to confirm that in the helper. The server gets the test certificate from server.pem and an EC key from server.key. If the key file can't be opened, the test should fail at that point, not later as a confusing handshake error. The client enables TLS with ca.pem as its CA, so the certificate check passes normally.

The test asserts that Run completes. Both assertions print the summary on failure, so a lost or reordered frame can be diagnosed.